On the instrument card, the history grids sometimes cut a long text: a verifier's or repairer's name ends in "..." ("Ionescu Io...") although the column was meant to fit its widest text with a little room to spare. It depends on the text's length and letters, on whether the cell is a header or bold, and on the grid line. Every text in these grids, and in any grid whose columns are fitted to their contents, should show whole as the grid actually draws it. The grid itself should also be wide enough that its last column is not cut by its edge.

Today `frmFisa::latimeColoane` sizes each column from `latimeText`, which is the form's own `QFontMetrics::horizontalAdvance` times the twips factor. To that it adds `margineCelula`, defined as twice `PM_FocusFrameHMargin + 1`. The widest text plus "XXX" becomes the column width. `FlexGrid::fitColumnWidths` is worse: it takes `widestTextPixels` plus the pad and leaves no margin at all. Both are guesses at what the grid needs, made outside the code that draws the cells. The guesses miss in several ways. An item's text keeps the focus-frame margin on each side, and the grid line takes one pixel inside the column's width. A header cell uses `PM_HeaderMargin` and the header's own section measure. A bold cell is wider than the plain font says. The grid also measures ordinary text with `textWidthPixels`, which can round differently from a `QFontMetrics` advance. When "XXX" is squeezed to almost nothing, one of these missing pixels is enough for the elide to appear.

The fix belongs in `FlexGrid`, because only it knows how it draws a cell. I want `cellPaddingPixels(row, col)` to return the header margin for fixed rows and columns, and for the body the focus margin on each side plus the grid line when `showGrid()` is on. `cellWidthPixels(row, col)` gives a header cell its section size hint. Any other cell gets its widest line, split on newlines with a trailing '\r' dropped, measured bold if the cell is bold and by `textWidthPixels` otherwise, rounded up, plus the padding. `textColumnWidthPixels(col)` combines the fast `widestTextPixels` pass for the body with a per-cell check of the header rows and of the bold cells listed in the format map, so the fast path stays fast. `fitColumnWidths` then uses that. `latimeColoane` takes `cellWidthPixels` per cell, and `margineCelula` goes away, since keeping a second formula would invite the same drift again. I could have kept patching `margineCelula` with a pixel here and there, but it would still be a model of the drawing kept apart from the drawing itself.

Edge cases: an out-of-range cell should give 0. An empty column fitted with `fitColumnWidths` becomes as wide as the larger of its header and its body padding, plus the pad, and no longer just the pad. The column width is still computed in pixels and converted at 15 twips per pixel, so I should keep to whole pixels to avoid losing one in the conversion.

The card's tests compare against `margineCelula` and the font's `horizontalAdvance`. They need to move to the grid's own measures. I'll add a small geometry helper for tests, `columnShowsEveryTextWhole`, which checks a column against what Qt needs to draw each cell (`qtNeededWidthPixels`) and explains the first failure. The main card test then checks wholeness and an upper bound of the widest needed width plus "XXX" plus one pixel's slack. The headers-only test pins the exact width as `(cellWidthPixels(0,c) + XXX) * 15`.

The new card test inserts names one letter longer each time, with Romanian letters among them, into both the verification and repair histories. That means one of them has to land on the boundary the old rule got wrong. The test asserts every column shows everything whole. It also asserts that the grid's width covers the sum of its columns plus twice `frameWidth()`. I still need to look at whether the form sets the grid's width from the column total in a way that meets this, and fix it there if not.

On the `FlexGrid` side, I'll adjust the existing fit test for the new padding and header rule. I'll also add one with a header, a bold cell, Romanian letters and a long name, fitted with no pad, to show the fit is exact and never short.